The program settings sheet has only the "General" and "Combine Video Windows" pages. There is nowhere to set the remaining program-wide options, such as the minimum free disk space for camera folders that the main window's "disk low" warning is checked against. Please add a third page, "More", that holds these settings.

Right now ProgramSettingsSheet::Run fills the sheet with p_set_general and p_set_window. Both pages are built from the ProgramSettings reference taken from app_.program().settings, and then sheet_->Run is called. The main dialog is about to show a "disk low" label that follows Retention::DiskLow(). Its tooltip mentions a minimum set in the program settings, so the user needs a page where that value can be changed. I'll add a p_set_more page, title it "More" with QObject::tr, and put it after the window page.

I'm giving the page the whole app_ and not just the settings. It probably needs to reach the retention service through app_.program().services, which may be null. I still need to check how the page handles that case. I'm not touching the windows_topmost handling after Run. A test should confirm the sheet now has three pages in order and that the new page's values are saved when the user accepts the sheet.